When a run writes to an SQLite file that another program holds, the run waits, but its log never says so. The wait should appear in the log of the record or flush that waited, and it should state the longest time the run may wait. Otherwise the pause looks like a hang.

The connection now gets a busy reporter. While a statement waits, the reporter appends a line to busyNotes_ and shows it on the progress meter. Nothing moves those notes into the log yet. store() builds its log and ends through endOfCall, and flush() commits every link and counts the file records it could not store. Neither one looks at busyNotes_, so the notes would either pile up or leak into some later, unrelated call. In store() I can simply append them with takeBusyNotes before endOfCall, because the wait happened while that record was being written.

Flush is different. The commits that waited also write their own lines into log, for example the lines for records that were not stored. If I appended the notes at the end, the wait would read as if it came after its consequences. So I remember log.size() when flush starts and insert the notes at that spot afterwards, clearing them. Lines that were already in log before the flush stay where they are. A test should hold the SQLite write lock from another connection, release it after a delay, and then check that the run's log carries the waiting line with the seconds and that the rows are still stored.